Double-clicking a file in one of the device panes of the USB file dialog starts a pull. Before the pull, the dialog asks the device whether the entry is a folder, and that round trip takes a moment. If the user clicks somewhere else during the wait, such as other rows or the other pane, the pull takes whatever is selected at that point. A double click should pull exactly what it chose: the rows selected when it happened plus the double-clicked entry, from its own pane. If that pane no longer shows the entry, it should pull nothing.

Today `openEntry` handles the ".." entry and refuses inexact names. It then runs `[ -d … ] && echo 'true'` on the device. If the entry is a folder it lists it; otherwise it calls `on_pullButton_clicked()`. That handler reads the current selection and `activePane` at the moment it runs, not at the moment of the double click. The device call is where the user can change both, so the pull is built from stale intent.

I want to capture the choice before the device call. `paneTexts` gets an optional selected-only mode, so I can record the selected texts of the pane and add the double-clicked text if it is missing. After the answer, if the entry is a folder, I still list it as before. If it is not, I first check that the pane still lists the text. A `listFolder` call or a refresh during the wait may have replaced the contents, and in that case pulling anything would be a guess, so I return. Otherwise I clear the pane's selection, reselect the rows whose text is in the recorded set, and set `activePane` to this pane. Then I call the existing pull handler, which keeps all its logic in one place. I match by text because rows may have been rebuilt. The list pointer loses its const so I can reselect.

Tests should cover a double click followed by clicks in the other pane or on other rows, and check that the pull still gets the chosen entries. They should also cover the case where the pane is relisted during the wait, which must pull nothing.